Soundings in the Python bindings only take the engine's own CPT file, as plain (depth, qc) pairs. Field data usually comes as GEF, AGS4 or CSV, often with sleeve friction and pore pressure, so users have to convert it by hand and lose those columns. The wanted outcome is to read such files from Python, in English or SI units, and also through the run and read entry points. Sleeve friction and pore pressure should be kept and editable. Users should see what was skipped, as warnings, and be able to convert a whole analysis between unit systems.

Today `Sounding` in the Python binding holds a header and a list of points. The `points` setter accepts only pairs, and `readModel` and `runFile` hand the CPT path straight to `readInputDeck`, which expects the engine's own format. The model structs now carry optional `sleeveFriction` and `porePressure` on `CptPoint`, plus an optional `SoundingFile` on `Sounding` that records where the points came from. The binding has to expose all of this, or the new data disappears at the Python boundary.

For reading, I'll call `detectCptFileFormat` on the CPT path. If it is anything other than `CptFormat::Engine`, I read the input deck without a CPT to learn its units, then fill `a.cpt` from `readSoundingFile` in those units. The engine format keeps its old route. `runFile` takes the model route in the same case, not only for project file names, so a GEF file next to an input deck works from the run call as well.

I'll also add a static `Sounding.read` with keyword-only `units`, `location`, `depth_column`, `qc_column` and `every`. The units string is checked against the same choices as the analysis `units` field, so an error names the expected "English" or "SI". Whatever the reader skipped is in `file->notes`. I'll raise each note as a Python `UserWarning` at stack level 2 and also expose the notes as a read-only `notes` attribute, along with a read-only `file`. Both are informational rather than values of the part, so I'll add a small `readOnly` method on `PartClass`. It defines the property but does not register a key, which keeps these out of the repr and the constructor keywords. `Analysis.read` warns the same way.

The `points` setter will accept sequences of two to four items, with None in place of a missing friction or pressure value. I'll add `sleeve_friction` and `pore_pressure` properties that return a tuple with a value or None per point. Their setters require exactly as many entries as there are points, and they validate every item before writing any, so a bad entry leaves the sounding unchanged. Any edit to points or columns resets `file`, because the values no longer match the file and a project file should then write them inline.

Pickling has to carry the new data. The state becomes (header, 4-tuple points, file tuple or None). The restore side tolerates old two-item points and a missing third element, so older pickles still load. Saving to a project file names the sounding file relative to the target path through `project::nameSoundingFileFrom` on a copy, leaving the user's model untouched. `to_units` wraps `convertUnits`. The conversion goes through `fromModel`, which drops UI-only state, so I keep `deepestSoilDepth` only when the source had one and copy `cptFollowsSelection`.

Tests should cover:
- a GEF or CSV read in both unit systems, with fs/u2 present and None where a point lacks them;
- notes arriving as warnings;
- a wrong column length and a bad unit string raising ValueError;
- assigning points clearing `file`;
- a pickle round trip with and without a file;
- `Analysis.read` and run with a non-engine CPT beside an input deck;
- `to_units` there and back, leaving zeros and 9999999 unchanged.